Cells cut from a sprite sheet with some clear pixels always draw with blending, even when the cell itself is fully opaque, such as the soil among the grass tops. Opaque cells should skip blending, and the rendered pixels must stay exactly the same.

Right now SdlTexture::CellOf takes the cell from mCells->Get and then overwrites cell.opaque with mOpaque, the flag for the whole picture. So any sheet with even one clear pixel marks every cell as non-opaque, and those cells go through blending. The Cell comment also says opaque means "every pixel of the picture", which no longer fits what I want. The flag should describe the pixels the cell actually draws from. I'll give SdlCellTextures a private Opaque(rect) that scans mPicture's ARGB8888 rows across the rect and checks for alpha 0xFF. Get sets cell.opaque from it once, before caching, so the cost stays at one scan per cell. CellOf then returns the result of Get as is. The whole-picture path still uses mOpaque.

I scan mPicture and not the alpha-tested copy, because the normal pass draws from the picture. The rect bounds are half-open, with right and bottom exclusive. The scan steps rows by the pitch and assumes the 32-bit format, which the constructor comment promises. For the test, I'll extend the "shortcuts change nothing" scene with a sheet that has a see-through cell and an opaque cell. Both are drawn at fractional positions, the opaque one also scaled, and the frames must match whether the shortcuts are on or off.